A form window always appears at its defined size: twips map to pixels at a fixed scale. On high-resolution screens, or for users who need larger text, the window, its fonts, its controls and its drawing are too small, and nothing makes them larger. The window should be able to show itself at a chosen zoom, where 1 means as defined, with everything scaled together. The drawing should be redrawn sharply at the new size rather than stretched. Controls created later should come up at the current zoom.

Today the window keeps its form, a Surface, the list of controls it created through add, and the default button, cancel button and menu bar. add constructs each control on the inner area and records the QWidget ones, and nothing else happens. Controls place themselves with ToPixelRect from their twip rectangles at a fixed scale. The Surface turns pending operations into pixels and then discards them, so the picture cannot be redrawn at a different size. Zoom cannot be added from outside, because the twip geometry is lost once it becomes pixels.

My plan is a small Zoomable interface that ImageBox, Label and Slider implement. Each of those controls keeps its TwipRect and recomputes its geometry at a given zoom, and Label its font as well. The window holds zoom_, defaulting to 1.0, plus a zoomables_ list. add registers any Zoomable and applies the zoom immediately, but only when it is not 1, so creation at the default zoom behaves as it does now. Scaling pixmaps or applying a widget transform is not what I want: text and lines would blur, and the style's metrics such as scrollbar widths would stay small. So I also keep a zoomedStyle_ QStyle, owned by the window and created only at zoom values other than 1. styleForZoom applies it to each new widget, and zoomMenu applies it to menus. For the window itself I store innerTwips_ and fixedSize_, so innerPixels can recompute the size. The Surface gets setZoom, and it needs to keep every operation drawn since the last clear so the picture can be redrawn at the new size.

Edge cases come next. After resizing, fitMenuBar has to refit the menu bar, and keepOnScreen has to keep a larger window from spilling off the screen. The interface for other control kinds still needs a look. Tests should pin down a few behaviours. setZoom(2) should double the inner size and each Zoomable's geometry. A control added after zooming should arrive already zoomed. Surface pen widths should scale. Going back to 1 should restore the original pixels.